The application header has become a catch-all. Besides CWinApp it declares the thread and message loop, the document-manager interface, command-line parsing, the recent-file list, the per-thread frame list and the instance and resource-handle functions. Anything that needs only one of these has to include the whole application header. The resource-handle lookups also depend on the global application object. I want each of these pieces declared on its own, so the application header covers only the application. Code that parses the command line or uses the recent-file list through CWinApp must keep compiling unchanged.

The header defines CWinThread in full, with its message loop, idle processing and pre-translation. It then declares the abstract CDocManager and its factory, CCommandLineInfo, CWinApp, CRecentFileList and AfxGetThreadFrames. At the bottom come AfxGetThread, AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle and AfxFindResourceHandle. All of that hangs off an include of Wnd.h. A frame that only needs the thread's frame list, or a loader that only needs a resource handle, pays for every piece. The same bundling exists elsewhere too: the view header carries the creation context and the control views, and the template header carries CSingleDocTemplate. I am splitting those in the same pass.

I am making CWinThread, the command-line class and the recent-file list each their own header. The application header keeps including the command-line and recent-file headers, because its own interface hands out CCommandLineInfo for ParseCommandLine and holds m_pRecentFileList, and callers reach both through the application. CDocManager gets only a forward declaration here. The application holds it by pointer, so the full interface belongs in its own header, and the two sources that call into it, the core one and the document-side one, include that header themselves. The document-side source loses CCommandLineInfo::ParseParam, so its leading comment should say "the shell command" rather than "the command line". ParseParam's behaviour has to move verbatim: the flags p, pt, dde, Unregister/Unregserver, Embedding and Automation, and the rule that only the first non-flag argument becomes the file name and turns FileNew into FileOpen.

The resource-handle functions are the part that is not a pure move. AfxGetInstanceHandle currently reads g_pApp->m_hInstance and falls back to GetModuleHandleA(nullptr). Once those functions live apart from the application, they should not reach into CWinApp. I am giving them their own stored instance handle, set through a setter that AfxWinInit calls right after it assigns m_hInstance. g_hInstResource leaves the application source along with them. I considered keeping the functions where they are and only moving their declarations, but then the resource header would still secretly depend on the application object, and that coupling is what I want gone.

The edge cases all concern ordering. Before AfxWinInit runs, or in code with no application object, AfxGetInstanceHandle must still fall back to the module handle, as it does now. AfxGetResourceHandle must still prefer an explicitly set resource handle and otherwise return the instance handle. AfxFindResourceHandle must still try the resource module first, then the instance if it differs, and finally return the resource handle so the caller's own lookup fails there.

Everything that used these declarations through the application header needs a look. Code calling AfxGetThread, AfxGetThreadFrames or the resource functions, or using CSingleDocTemplate, CCreateContext, CCtrlView or CListView, probably now needs the more specific include. Where those functions and classes land needs checking, because this header no longer declares AfxGetThread or AfxGetThreadFrames. The view header now includes the creation-context header directly, since views are made from one, and it no longer pulls in the list control.

Tests should pin down three things. First, each new header compiles on its own. Second, command-line parsing gives the same m_nShellCommand, m_strFileName and embedding/automation flags for representative argument lists. Third, after AfxWinInit, AfxGetInstanceHandle returns the hInstance that was passed in, while before it, the module handle is returned. A resource-handle test should also set a separate resource module and check both the lookup order and the fallback return value.